The socket's time-out timer component, TThreadTimer, keeps its own copy of the repeating-timer logic (enabled flag, interval, start and stop of a platform timer) that the window's repeating timer already has. The two copies can drift apart. The component should run on the window timer and keep its current behaviour: 1000 ms and enabled by default, setting the same value does nothing, a new handler always restarts, and a refused start raises "No Timer". Today the window timer silently ignores a refused start.

TThreadTimer currently stores enabled_ and interval_ and owns a platform::Timer whose callback calls FireTimer. UpdateTimer stops it and restarts it when interval_ is non-zero, enabled_ is set and onTimer_ holds a handler, and it throws "No Timer" when Start fails. The destructor clears enabled_ and stops the sink. WindowTimer's private Update does the same stop-then-start under the same condition, but it discards Start's result. So I can't simply delegate, because a refusal would go unnoticed. I'll have WindowTimer record whether the last start was refused and expose that, and I'll make its update public as Restart so that UpdateTimer can force a restart even when nothing changed. Its setters already return early on an unchanged value, the same as this component's setters.

TThreadTimer then holds a WindowTimer built with 1000 ms, enabled, and its getters read from it. Every setter and UpdateTimer checks the refusal flag afterwards and raises. I give the window timer a FireTimer lambda only when onTimer_ is set, and clear it otherwise, so the "handler present" part of its start condition matches ours. I still need to confirm the argument order of the WindowTimer constructor. The refusal flag is recomputed on every restart, so a later good start clears it, and with no handler or a zero interval it stays false. Tests should pin down these cases. A refused start raises from each setter and from UpdateTimer. Same-value sets neither restart nor throw. Clearing the handler stops ticks. The defaults read back as 1000 ms and enabled.